Panelwright reads its own translations from a folder beside its binaries at run time. If a file there is missing, stale or replaced, the program silently falls back to English or speaks whatever it finds. The translations should ship inside the program itself, so that every build carries exactly the languages it was made with. The translation walk test should check those built-in translations.

Right now installTranslations takes a folder, and translationsFolder() points it at bin/../share/panelwright/translations. The GUI test TranslationWalk passes that folder in and, when nothing loads, reports "no translation in" the folder. I plan to build the panelwright_*.qm files in as resources and load them from :/translations. Then the folder parameter and translationsFolder() can go. Qt's own qtbase translations still come from QLibraryInfo's TranslationsPath. installTranslation keeps its isEmpty() check, because an empty .qm could still be compiled in.

The walk test then calls installTranslations(app, {language}), and its failure message names the parameter instead of a folder. The core test no longer writes damaged files into a temporary folder. It should pin down that the first language that is built in wins, for example fr after it. It should also check that "en" first stops the search, and that a language with no translation leaves the English messages. SourceTexts also goes away, so its callers still need a look.